The sestine systems window needs the same checks the reduced systems window already has: reading the numbers typed into the slots, counting filled slots, pricing the lines and handing the developed lines to the win checkers. Today these helpers only accept the reduced window's fixed set of slot texts, and pricing and checker hand-over only take a reduced-catalogue index. So the sestine window cannot use them without copying the logic. Make them work for any number of slot texts and for a system from either catalogue, while the reduced window keeps working exactly as before.

Right now `readSlots`, `filledSlotCount`, `readReducedSlots` and `readSlotsToBuildYourOwn` all take a `ReducedSlotTexts`, the reduced window's fixed array of slot strings. The loop in `readSlots` clamps `count` between 0 and `kReducedSlots`, so the bound is the reduced array's size, whatever container the caller actually has. `linePricingRequest` and `readCheckerHandOver` take an int `k` and resolve it internally with `catalogoridotti(k)`. That ties both to the reduced catalogue, even though the rest of their bodies only work on the resulting `CatalogueSystem`. The sestine window has its own `SestineSlotTexts` and its own page and group tables, and it needs to price and hand over lines for systems that do not come from that lookup.

For the slots, I'll have the readers take a read-only span of strings instead of the concrete array type. A `std::array<std::string, N>` converts to it implicitly, so existing reduced-window callers compile unchanged, and the sestine array can be passed directly. I prefer this over templating on the array type, because the functions stay ordinary out-of-line definitions with one signature in the header. The header needs `<span>`. The loop bound has to come from the slots themselves: a negative `count` becomes 0, and the result is capped at `slots.size()`, not `kReducedSlots`. That way a shorter array is never read past its end, and a longer one is not cut off at the reduced size. `readSlotsToBuildYourOwn` still asks for `kSlotsToBuildYourOwn`, which is 10, so with fewer slots it now reads only what exists. The local `joined` helper still takes `ReducedSlotTexts`. If `readSlots` calls it with the span, it needs the same treatment, so I'll check that.

For pricing and hand-over, I'll add overloads that take a `const CatalogueSystem*` and move the bodies into them. The int versions then only forward `catalogoridotti(k)`. A null pointer keeps its current meaning: pricing reports `PricingProblem::NoSystem`, and the checker hand-over goes on to fail with `NoLines`. Either way, "no system chosen" behaves as it does today when the lookup fails. The national-wheel check still comes first in the hand-over, before the system is looked at, so moving the lookup out does not reorder any failures. I considered passing a catalogue selector alongside `k` instead. But the pointer form lets the sestine side supply its system without this file knowing about the sestine catalogue.

The header declarations change to match, with a short comment on each new overload saying nullptr means none chosen. The reduced window's source probably needs nothing beyond a recompile. The sestine window code is what will call the pointer overloads and span readers.

Tests should pin down several things:
- The int overloads give the same reading as the pointer overloads fed `catalogoridotti(k)`.
- Passing nullptr yields `NoSystem` from pricing and `NoLines` from the hand-over.
- The national wheel still wins over a missing system.
- `readReducedSlots` with a `count` larger than the span reads only the span's length.
- A negative `count` reads nothing.
- `filledSlotCount` counts over whatever range it is given, for example a sestine slot array.